Threads that serve later starts or stop requests read the launcher's JavaVM pointer, but they can arrive before the Java main thread has created the VM. They then see no VM and fail. They should wait until the VM is available, so early requests are handled correctly.

Today LauncherState holds javaVm as a std::atomic<JavaVM*> that starts as nullptr. The Java main thread writes it once. The threads serving later starts and stop requests only read it. The atomic makes the read free of data races, but a plain load of it does not block. A reader that comes in before the write gets nullptr and has to give up or poll. I want readers to be able to wait for the value. A bare atomic could do that with its wait/notify calls, or with a condition variable placed next to it in the struct. I'd rather put the pointer, the lock and the signalling in one small SharedJavaVm type in jvm/shared_java_vm.h. Then LauncherState stays a plain data holder, and the waiting logic can be tested on its own.

Every place that calls load or store on javaVm now has to use the new type's interface. That means the main thread's publish and the readers in the start and stop paths, which I still need to track down. The edge cases I care about are a VM that never gets created, for example when startup fails, and a stop request that arrives while a reader is blocked. So the type probably needs a way to publish a failure or to time out, so that waiters are not left hanging. Tests should check three things. A waiter blocked before the publish wakes up with the right pointer. A read after the publish returns at once. A failure or timeout releases the waiters.